Each optional codec library is loaded with its own hand-written block. The block opens the shared library once, resolves its symbols, and caches either a function table or "unavailable" for the life of the process. This pattern is duplicated per library. It is verbose and easy to get subtly wrong. The libjpeg-turbo decoder lookup should use one shared approach with unchanged behaviour.

Today turboJpegDecoder() holds a function-local static std::optional<TurboJpegDecoder>, filled by an immediately invoked lambda. The lambda calls dlopen on "libturbojpeg.so.0" with RTLD_NOW | RTLD_LOCAL, deliberately never closes the handle, and resolves tjInitDecompress, tjDecompressHeader3, tjDecompress2 and tjDestroy through resolveSymbol. It returns nullopt if the library or any symbol is missing, and callers get a pointer or nullptr. Only the library name and the list of symbols are specific to libjpeg-turbo. The once-only static, the dlopen, the process-lifetime handle and the nullptr-on-failure result are generic, and other loaders probably repeat them.

I'll route this through a templated helper, loadedOnce<T>, that takes the soname and a callback. The callback receives the handle and a table to fill, and returns whether every symbol resolved. The helper keeps the per-T static, the dlopen flags and the nullptr contract. The && chain in the callback still stops at the first missing symbol. The other dynamically loaded libraries should probably move to the same helper. Tests should check that a missing library or a missing symbol yields nullptr, that repeated calls return the same pointer, and that the handle stays open.